The explorer now lets threads run under store buffers, where a thread's stores sit in its own buffer before they reach memory. The step descriptions still read as though every store lands in memory at once. They never say that a load was answered from the thread's own buffer, that a store went into a buffer, or when a buffered value leaves for memory. Fences and library calls that wait for an empty buffer are not described at all, and nothing shows what each buffer holds. A reader cannot follow a store-buffer run from its trace.

The describer turns each Step into a sentence. Loads, stores and updates print their values through a helper, number, which takes the whole Step but only uses step.size to choose the signed width. The switch knows load, store, update and the wait and lock kinds. The Execution side now brings in flush, fence and libraryCall steps. Its take handles buffer actors, fences and library calls, and the Explorer spells a buffer's step with the lowercase letter. So the describer needs words for these steps, or their trace lines come out with nothing to say.

I plan to change number to take a size and a value instead of a Step. Then I can also print bytes that are not tied to a step: a buffer entry, with its address and bytes. A load gets ", from its buffer" when step.forwarded is set. A store gets ", into X's buffer" when step.buffered is set, naming the thread through the existing letter helper. A flush reads as the place's name "= value leaves X's buffer". Fences and library calls get short sentences saying the buffer is empty. canTake only lets such steps run once the buffer has drained, so that wording is always true. The update and half-store texts keep their meaning and only switch to the new number signature.

I also want a one-line summary of every non-empty buffer, bufferText. After a leading "buffers: ", it lists "A holds place = value" for each thread, with entries joined by ", " and threads joined by "; ". When no thread holds anything it says "buffers: all empty". Entry bytes can have any length, so I copy at most 8 into a uint64_t with memcpy, which needs string.h, and pass that length as the size. number's switch probably handles widths 1, 2, 4 and 8. A 3-byte entry would therefore take whatever number's other branch does, and I still need to check that branch. The copy reads the bytes as little-endian, which fits the host.

The header still has to declare bufferText, and the callers that print a trace need a look to decide where the summary appears. Tests should pin the exact wording: a forwarded load, a buffered store, a flush with the owner's letter, a fence, a library call, a summary of two threads with two entries each, and the all-empty text. They should also cover a negative one-byte value, so the signed printing stays correct after the signature change.